A wrong km-post or a chainage break that needs fixing shows up only after a recording has been analysed. Today the only fix is to re-run the analysis, and that never picks up the correction. Users need to correct the km-posts of the pair on screen, undo the correction in force, and replace the chainage breaks of the pair's line, all from the ribbon. Each of these should place the pair again, judge it against the acceptance settings last used, store it in the run library and refresh its history. A correction that does not fit, or a library that cannot be reached, should change nothing and say why.

At the moment `analyse` does everything in one closure that it submits to the worker. That closure analyses the pair. It then delivers the pair to the window thread and resets the assessment, the stored run, the comparison and the history. After that it judges the pair with `assessPair`, builds a `StoredRun`, stores it in the library and, if the store gave an id, traces the history. A local `step` lambda reports progress. None of that tail can be reached apart from a fresh analysis, so a pair placed by a different correction or chainage has no way to be kept.

My plan is to split off everything after the analysis proper into a worker-side `keepOnWorker(pair, acceptance)` and to promote `step` to a member, `progressFromWorker`, so both paths report progress the same way. `analyse` then ends with `keepOnWorker(pair, request.acceptance)`. It also has to remember the request in a new `std::optional<AnalyseRequest> lastRequest_`, because a re-placement needs the acceptance settings the pair was judged by. I set `lastRequest_` on the window thread before submitting, the same place `pair_` is read.

The three new operations share one shape, which goes in `placeAgain(what, change)`. It takes `pair_` on the window thread and returns quietly if there is no pair or no earlier request. On the worker it opens the library and reads the line's chainage with `library->chainage(runs::lineOf(*pair), error)`. It then runs `change` on a copy of the pair. Working on a copy matters: the pair on screen is a `shared_ptr<const PairResult>` that the window still holds, and a failed change must leave it untouched. If there is no library, no table or `change` returns false, `placeAgain` reports the failure through `sayFromWorker` as the operation's name plus the error (or, with no library, a note that the library could not be opened and nothing was changed), and nothing is delivered. Otherwise it calls `keepOnWorker(placed, acceptance)`. I thought about a separate path for each operation, but they differ only in what they ask the library and how they call `placePair`, so a single function argument is cleaner.

The order inside each change needs care. `correctKmPosts` tries `placePair` before calling `library.correct`, so a correction that does not fit the recording is never persisted. `undoKmPostCorrection` has to ask the library first, because the correction it falls back to is whatever `library.correction(identity)` returns afterwards. It then places the pair by that. `setChainage` writes the breaks through `library.setChainage`, copies them into the table and places the pair again by the correction it already carries. One failure here is not atomic: if `setChainage` succeeds but `placePair` then fails, the library already holds the new breaks. That is something to look at later.

Other pieces change too. The header needs the declarations and `<optional>`/`<functional>`, and the pair-placement header gets included here. On the control dialog side there are ribbon commands and editors for correcting and for chainage. The info grid gets a "里程校正" row, and the 公里标 row is shown through the pair's chainage.

A test should drive this from the ribbon. After a correction it should check that the first distance moves to the corrected start, that the report table and info rows follow, and that the library's current run starts there. A marker beyond the recording must be refused and leave the pair as it was. An undo should bring back the recording's own posts and show "未校正". Changing the chainage should pass the line name to the editor and move the end posts to match.